When the connection test fails because the server's host key or certificate is not trusted, for example a changed SFTP host key, it is treated like a refused login. The user may then be asked for a password that was never tried. The test should end with the message about the server and ask for nothing else.

Today the catch in TestLogin sets LoginRefused whenever the user did not reject a question and ErrorKind(error) is TRemoteErrorKind::IdentityRejected. That kind covers two different failures: the server refusing our name or password, and our side refusing the server's key or certificate. In the second case the login stops before any credentials are sent, so following it with a password prompt is wrong. I give ERemoteError a virtual ServerNotTrusted, false by default. EHostKeyRejected and ECertificateRejected override it to return true; ECertificateRejected probably reaches ERemoteError through ESocketsError, which still needs a look. I could instead dynamic_cast to those two classes, but the virtual also covers test doubles and any later error that does the same. Because I need the virtual, I cast to ERemoteError directly instead of going through ErrorKind. A non-remote exception then never counts as refused, and I should check that ErrorKind never mapped one to IdentityRejected.

For the test, a host key that differs from the pin throws such an error. I expect exactly one login attempt and one message box mentioning "geändert". The pin stays unchanged, and no password prompt is left open.